Wiki format should refuse text that contains a control character, with a Japanese message that names the character's position and code point. Positions must count an emoji or a kana with its sound mark as one character each. In per-line mode, each refused line should stay empty.

The per-line test runs every case through SingleRuns and checks that each line converts as if it were alone, and that refused lines stay empty. It already covers the length limit and the --fit overflow. It does not yet cover the wiki control-character refusal, so I am adding two cases. The first, "a\bc", should report the 2nd character with U+0008. The second combines an emoji, か followed by a combining sound mark, then U+001F. It should report the 3rd character, which holds only if the emoji and the kana-plus-mark each count as one. I pass --fit=40 on that case to check that the refusal still wins when a width limit is also given.

I still need to check that the converter actually produces this message, and that it counts positions the same way the length check counts them. That way the text matches exactly, and the error stays the same whether a line is run alone or in batch.